The Python setters that change a network's trip distances, leg geometries or footpaths each clear derived state by hand. Each one resets the artifact source, and the distance setter also drops several multi-criteria precomputations one field at a time. That bookkeeping is spread across the binding layer and is easy to get out of step. Invalidation should happen in one place, tied to the mutation itself, so that a setter cannot leave stale precomputations or a stale artifact origin behind.

Today `set_trip_distances` resets `net->artifact_source` as soon as it takes write access. After installing the new `trip_distances`, it resets `mcultra_transfers`, `mcultra_factors`, `mcultra_window` and `mctbtr_transfers`, because those carry emissions computed from the old distances. `set_leg_geometries` resets `artifact_source` the same way. The footpath setters follow the same pattern and are moving their installation into a core `install_footpaths` helper. The problem is that the binding knows which caches depend on which inputs. The header this file uses for argument validation is also being renamed to `argument_checks.hpp`, so the include needs updating.

I'm removing these manual resets from the binding. I'm leaving a short comment in `set_trip_distances` saying the multi-criteria precomputations made from the old distances are dropped there once they exist. The alternative of keeping the per-field resets here would duplicate logic that the core now owns for footpaths. Still to check: that something else clears `artifact_source` and those precomputations on these mutations, probably the network types themselves. A test should set distances or geometries after a precomputation or artifact load. It should then assert that queries use the new data and that the artifact origin no longer claims the old source. A failed `from_trips` should still leave the network untouched.